The application cannot write the parameter set to a file on SEND or read one back on GET. It has no way to ask the user to pick a file, and there is no fake for this in tests. Users need to choose a file to save to or load from. Callers need to know whether it was cancelled, already exists, or is new.

The Qt platform layer wraps only message boxes, confirmations and a clock, so there is nothing to call to pick a file. Reading and writing the parameter file and the table attributes file need a file dialog. That dialog has to stay behind the Platform interface so a test fake can script the answers, as it already does for Confirm. I'm adding one call that takes a title, a start path, a filter and a read-or-write flag. It returns a kind (none, existing, new) plus the path. The caller then decides about overwriting, so I pass DontConfirmOverwrite to the save dialog rather than letting Qt ask.

For edge cases, an empty path means the user cancelled, which gives None. I append ";;*" to the filter so the user can still pick files that don't match it. The existing-versus-new check happens after the dialog, using QFileInfo::exists. The fake needs matching fields for scripted answers and for logging requests. A test should pin down that an empty script cancels, and that the request fields arrive unchanged.